The parameterized fault-injection test names each instance from a hand-kept list of names, indexed by the scenario's position. That list sits apart from the scenarios themselves. Adding, removing or reordering a scenario can silently give an instance the wrong name, or read past the end of the list. Instance names should come from each scenario's own descriptive name, so they always match what actually runs.

Today ScenarioName indexes a static array of nine hard-coded strings by param.param. Those strings only happen to line up with Scenarios() by position. Nothing checks that the count or order agree. A new scenario would index past the array, and a reordered one would label a test with another scenario's name. Each scenario already carries a human-readable name, which the test prints, so I derive the gtest name from Scenarios()[param.param].name. I do not keep a second list.

Gtest parameter names may only contain alphanumerics and underscores, so I turn the words into CamelCase. I walk the name, keep letters and digits, uppercase the first character after any non-alphanumeric, and drop the separators. "add into a new index" becomes AddIntoANewIndex. That changes some instance names from today's list, such as AddIntoNewIndex, so any filters that use the old names need a look. I cast chars to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes. This needs cctype and string_view. Gtest rejects duplicate or empty generated names, so two scenarios whose names collapse to the same CamelCase would show up at instantiation.